An image field's path box has no length limit, unlike what the other field rows should have. Path boxes should hold to the same field limit and show the same note when typing is refused. When an image is refused, the reason appears only as a placeholder hint, and a narrow pane cuts it off. The full reason should be readable in a tooltip.

Today BuildImageFieldRow creates the path box, fills it from record.s2 and routes text_changed to OnFieldTextChanged. It sets no maximum length. I am adding a LimitTyping helper on DataPanel that sets the box's max length to the field limit. It also hooks input_refused so a status message appears below the row. The image path box must go through the same helper, right after its text_changed hookup, or it would be the one text field that can exceed the limit. The helper and SayTextRefused live in the text-row file. The header needs a StatusMessage member.

For RefuseImage, I keep the placeholder text as it is. I also set the same ui_string(reason) as the box's tool tip, using the new Element::set_tool_tip, since a placeholder is cut off in a narrow pane. The stale tooltip must then be cleared. When PickImageFileAsync accepts a path, it already resets the placeholder to the hint, so I also set the tool tip to empty there. A test should pin three things: a refused image leaves the tool tip equal to the reason, a later successful pick empties it, and typing past the limit in the path box shows the refused note.